Keeping a full private copy of every row's text beside its cached numbers costs one separate string allocation per row, and that adds up in large items. Recalculation should hold that comparison text with much less allocation and memory overhead. Results must stay the same: a row whose fields did not change keeps its cached numbers, and any changed field is read again.

Today each `RowInfo` keeps a `std::string text` copy of its row. The code uses that copy in three ways. An empty `text` means the row was never parsed, so its amounts are not in the running totals. Equal sizes let `ParseInfo` compare field by field and skip unchanged fields. `SyncInfo` reparses whenever `text != doc_.Row(r)`. Rows are fixed-width records (`RowRecord::kSize`), so every row carries a heap block of that size. I plan to replace the copies with one contiguous `char` buffer indexed by n times the record size. It is allocated with `make_unique_for_overwrite`, because only slots that have been written are ever read. When `SyncInfo` finds more rows than the buffer holds, it grows the buffer and copies over the old contents.

Since there is no string any more, "never parsed" becomes an explicit `parsed` flag. A separate `recorded` flag says the slot holds the row's text. A row whose length is not exactly the record size is simply not recorded and is always read in full. `ParseInfo` also needs a way to skip recording, which probably suits callers that are about to change the row anyway. `SyncInfo` must compare each row against its recorded slot rather than a string.

Tests should pin down several things:
- totals stay identical,
- an unchanged row is not reread,
- a single changed field is reread,
- a row of the wrong size is always parsed,
- earlier rows keep their records after the item grows.